The same "commitments / liquidations / revenue entries of the run's months" query is written out by hand in several report sections. Each copy has its own choices: the budget-line key, whether a month is the calendar month or a first-to-last-day period, and whether annulments come out negative or turned positive. Callers then pick figures by vector position, so a wrong `[0]` or `[1]` or a wrong sign is easy to miss. These copies should all draw on one shared description of the movement, with each section's output left exactly as it is today.

In the debt sections, `kCommitments` and `kLiquidations` are full SQL strings. Each sums VADEM over the two months of the run, taking the month by EXTRACT and the year from MEXER in CADCLI. Each keeps only lines with DOTAC <> 0 and yields two columns: the positive entries, and the negative ones multiplied by -1. `ofBimester` wraps the text in a `Statement` with the two month numbers and the bimester limits. `debtAmortized` then passes it through `ofGroupAndCode` with its own entity and GROUP BY fragments. Commitments use `kCommitmentsEntity` and `kCommitmentsGroup` on alias B. Liquidations use `kLineEntity` and `kLineGroup` on alias C. "Realizada" reads index 0 and "Anulada" reads index 1.

The trouble is spread across files. Other sections hold near-identical copies: by month, by court code, by function pair, with first-to-last-day periods instead of calendar months, and with or without COALESCE. Some turn the negatives positive and some keep them as stored. Every copy also carries its own alias-specific entity and grouping fragments. A fix to one copy does not reach the others, and a bare index says nothing about which sign it holds.

I want each section to say only what it needs: which movement, which line key, which month rule, and for this file, that only lines with an initial appropriation count. One shared routine, `movementOf`, should build and cache the query and return the two signed sums by name. Here both views are group-and-code, calendar-month, restricted to DOTAC <> 0. A fifth helper that only takes a new SQL string would not remove the duplication, because every file's string would still be written by hand.

Sign is the delicate part. The old commitments query already flipped the negatives. If the shared result keeps negatives as stored, "Dívida Amortizada - Anulada" has to negate them to keep reporting positive cancellations and annulments. "Dívida Ativa - Recebimento" must go the other way and keep `valor_cancelado` negative, as it does today. Empty sums matter too. The old debt queries used COALESCE, but the removed by-month liquidation query elsewhere did not. `amount` probably turns a missing sum into zero, and I should confirm it does. The month rule also has to stay calendar-based with the MEXER year for these views, since other files use inclusive date periods instead.

`kLineEntity` and `kLineGroup` stay because the additional-credit and other branches still use them through `ofGroupAndCode`. `kCommitmentsEntity` and `kCommitmentsGroup` go. `revenueEntriesOfMonth` and `liquidationsOfMonth` elsewhere have to return the signed pair instead of a vector reference, so every caller of those needs a look. I also need to check that `run` is still used in `debtAmortized` after `ofBimester` stops taking it.

A test should build data on one group and code with positive and negative entries in both months of the run. It should also include an entry in a third month, one in another year, one in another entity, and one on a line with DOTAC = 0. "Realizada" should give only the in-scope positives, and "Anulada" only the in-scope negatives as positive values. Liquidations should reach their line through the commitment. "Recebimento" should still report the cancellation negative for each month, and a month with no entries should give zero rather than fail.